The platform layer has no way to get random bytes from the operating system's secure generator. Upcoming access-control work needs unpredictable bytes on both Windows and the OpenSSL builds. If none are available, callers must get a clear error, never a weak or empty value.

This OpenSSL-backed platform file already offers Base64 encoding through EVP and a constant-time comparison through CRYPTO_memcmp, but nothing for randomness. Because it already links against libcrypto, RAND_bytes is the natural source here, rather than reading a device file or using the standard library's generators, which are not meant for this. The Windows counterpart needs the same RandomBytes(count) signature backed by BCryptGenRandom with the system-preferred RNG, so that shared code can call it without conditionals.

I return a std::string filled to the requested count, matching how these helpers already pass bytes around. On failure I throw std::runtime_error instead of returning an empty or partly filled string, which a caller could mistake for real output. A zero count skips the generator and yields an empty string. A test should check that the length matches the request, that zero gives an empty result, and that two calls differ.